The Logo synchronisation window cannot be stopped once a run has started. A large customer table can take a long time, and the only option is to wait. Closing the window during a run does nothing useful. Users want a Cancel ("İptal") button that is enabled only while a run is going. They also want closing the window mid-run to ask whether to cancel and close. A cancelled run should stop after the batch currently being stored and keep the rows already saved. It should say so in the log and show no error. Answering no to the close question should leave the run going.

The form starts a synchronisation on a worker through `is()`, and that worker emits `ilerleme` progress signals. When the run ends, the form emits `esitlemeBitti` with a success flag. The core `TLogoEsitleme::esitle` reads the Logo rows and stores them in batches whose size comes from `setToplamaBoyu`. `LogdaSoylenenDurusMu` currently treats only the empty-code and missing-table messages as stops that are already explained in the log. Nothing lets a user interrupt a run. The core changes shown also move the code away from collecting every Logo row first, so stopping between batches becomes meaningful.

Cancellation has to happen between batches, not in the middle of one. A batch is either fully stored or not stored at all, so the wording "iptalden önce saklanan kayıtlar duruyor" is accurate. The core returns a dedicated message for a cancelled run, "Eşitleme iptal edildi; iptalden önce saklanan kayıtlar duruyor." I add it to `LogdaSoylenenDurusMu`. That way the form writes it as the last log line and shows no error dialog, the same way it handles the other explained stops. Killing the thread or closing the ODBC connection would be simpler, but it would leave the local database in an unclear state and produce error text. A flag the worker checks is the right shape.

The form needs a `buIptal` button. It is disabled while idle, enabled when `buEsitleMusteriler` starts a run, and disabled again as soon as it is pressed, so a second press is impossible. Closing the window while a run is active goes through `reject`/`close` and asks "Eşitleme sürüyor. İptal edilip pencere kapatılsın mı?". If the answer is no, the window stays open and the button stays enabled. If the answer is yes, the form requests cancellation, disables the button and stays visible until the run has actually stopped. Only then does it close. Hiding it earlier would let the worker write into a window that is already gone. Once a cancel has been requested, `veriDegisti` should still report true, because rows were stored.

The test has to hold the run at a known point, and timing alone will not do that. I connect to `ilerleme` with a direct connection, so the handler runs on the worker thread. When progress reaches 10 of 100 with a batch size of 10, the handler sets an atomic flag and blocks on a semaphore. The test waits for the flag, acts, and only then releases the worker. One data row presses the button and asserts that no question was asked. The other calls `reject` and answers no first, then calls `close` and answers yes, expecting exactly two questions. Both rows must then show the button disabled, `esitlemeBitti(false)`, no errors, exactly 10 rows in `MUSTERILER`, the cancel message as the last log line, and the window's visibility matching the path taken. The semaphore's `tryAcquire` has a timeout, so a broken form cannot hang the test forever.

I also add the optional screenshot hook, driven by `DORVANTA_EKRAN_GORUNTUSU_KLASORU`, for capturing the window mid-run. After a cancel via the button, the normal Close button still has to close the window cleanly.